The way-out checks never cover the chain boss. Its head takes no blows; only its tail does, and the tail spends the head's hit points. A defeat that leaves the tail stuck, or a finisher it wrongly accepts, would go unnoticed. Boss subjects also skip every finisher hit, so nothing confirms that bosses refuse finishers. I want the chain boss (variant 0) in the subject list, hit through its tail. Every boss subject should be offered the finishers and expected to refuse them. A defeated chain boss should count as out only once the tail is removed along with the head.

Right now runCase returns early for any boss subject unless the hit is a stagger or zero health. So the floating boss is never offered a finisher, and the finisher expectation in applyHit only exempts the caster (type 14) under the second weapon. I want to drop that early return and build the expectation from whether the subject is the boss. The check becomes `Actor::s_boss == a`. The finisher is still offered through `tryFinisher`, and a boss must say no. That gives bosses real coverage instead of a silent skip.

The chain boss is awkward because the actor that gets hit is not the actor that dies. I can reuse `record` for type 83, variant 0, and wrap its `make` so that after spawning it hands back `Actor::s_bossParts[10]`, the tail (type 85). That subject is not `s_boss`, so the finisher expectation also needs a type-85 exemption. It makes sense to widen the comment on `boss` to say it may mark the part that takes the boss's blows.

Zero health on the tail can't follow the generic path, which sets `a->hitPoints`, clears `hurtTimer` and calls `takeDamage`. The tail's hits come off the head, so that path would only exercise the tail's own counter. Instead I set the head's `hitPoints` to 1 and put the player's `attackBounds` on the tail's collision box. I set `s_currentWeapon` to 1, the weapon the first arena does not resist. Then I let `updateBossPart` resolve the blow the way the game does, and move the attack box away after. The hit state I return is the head's, since the head is what enters its defeat. I should still check that `updateBossPart` really takes the damage from `attackBounds` in this setup.

The way-out predicate needs two changes. For zero health, "state 0 or dying" can't count for type 85. The tail's own state says nothing about defeat, so the test must wait until `gone(a)` removes it along with the head. For stagger, the old test was `state != 2`. A boss may take the stagger inside its own pattern, in a state other than 2, so I compare against `hitState`, the state `applyHit` reported right after the hit. The state change can then be observed either way.

The tick loop drives the boss-defeat modal (type 13), but only when `Actor::s_boss == a`. With the tail as subject that never holds, so the defeat event would hang until `kWayOutTicks` runs out. I'll drive it whenever a modal of that type is open and `s_boss` is set. I'll hold a `Ref` to the boss before calling `updateBossDefeat`, so the actor can't vanish under the call if the defeat releases `s_boss`. Pinning `s_beamFrame` to -2 and running the cinematic out stay as they were.

The test should then pin down four things. The chain boss's tail leaves a stagger. A zero-health blow on the tail carries the whole boss through its defeat modal until the tail is gone. Neither the floating boss nor the tail accepts any finisher. Every non-boss subject keeps its old expectations. The type-11 phase setup for boss subjects still runs, since it sits after the removed return.